When a GDTF fixture is imported, its personality file is written to the fixture folder, but the new fixture does not show up in the fixture list the program already holds. It only appears once that list is rebuilt. The import should be able to update an existing in-memory list, so the fixture can be picked straight away. Callers that pass no list should see no change in behaviour.

Today importGdtfFixture writes the .r20 personality and deletes the folder's r20.lst. That deletion is there because the cache would otherwise hide the new file while its time equals the folder's. This only helps the next scan from disk. Any FixtureList already loaded in memory stays stale. I want to give GdtfImport an optional pointer to a FixtureList, defaulting to nullptr. After a successful write, importGdtfFixture calls addFile with the fixture folder and map.device + ".r20", the same name the personality was written under. Keeping the pointer optional leaves other callers, and tests that only care about the written files, unaffected. I still delete the cache, because on-disk rescans need it gone. The header only needs a forward declaration, and the implementation includes fixturelist.h.

That include probably brings in headers where `slots` is a macro, which would break `wheel->slots`. So I rename GdtfWheel's member to wheelSlots, both in the parser that fills it and in mapGdtfMode, where it is read for the bounds check, the slot lookup and the summary text. A test should import with an index set and check that the fixture is listed immediately under the device's .r20 name. A second test should check that a null index still imports, and that a failed write adds nothing.